Saving can now report more than pass or fail: where a copy of the old content was kept and which stray files a try left behind. The test file system can only give one fixed result for every save, with no such details, and cannot make two tries in one run fail in different ways. Tests need to script each save's full outcome in turn, so they can check that a retry after a damaging failure still reports the worst that happened.

Today the fake keeps a single `saveResult_`, and `saveFile` returns that `SaveResult` on every call except those on a read-only file or a directory. The `FileSystem` interface's `saveFile` now returns a `SaveOutcome`, and the native file system passes on what `saveFileSafely` gives, so the fake's override has to return the richer type. I keep `setSaveResult`, since existing tests use it, but it now sets only the result inside a stored default outcome. The default outcome starts as kSaved, as the old member did. Scripting each call calls for a queue, and a deque suits it. Each queued outcome answers one `saveFile` call, front first, ahead of whatever `setSaveResult` set, and once the queue is empty the default applies again. I prefer this to a single settable outcome, because the retry case needs a kDamaged try and then a kCannotWrite try within one run.

The `saveFile` body still needs a look. The header promises that anything but kSaved stores nothing and that a read-only file or a directory always reports kCannotOpen. I have to decide whether that check comes before a queued outcome is taken, so the queue isn't consumed by a call that never uses it. A test should pin down the sequence: a damaged try with an old-content copy, then a clean failure with a leftover temp file. The run's outcome should still show kDamaged and the copy, and a later successful save should list that copy as left over.